The sources have drifted from the project's formatting style. Include order is not alphabetical, and short function bodies are split over several lines even though they fit within the column limit. Bring this file, along with the rest of the code, back in line with the formatter output so diffs stay clean and reviews stay focused on behaviour.

In this file the includes under the GdcWriter header list writers/gdc/GdcEncoder.h before core/platform/TextFile.h, which breaks the sorted order the formatter expects. WriteGdcFile also spreads a one-statement body, a single WriteFileBytesAtomic call on WriteGdc(ASave), across three lines even though it fits on one. The other files show the same two patterns: wrapped signatures and expressions that now fit within a wider column limit, and unsorted include blocks. I take that as a sign the formatter settings now allow longer lines and short single-line functions. It is better to reformat everything in one pass than to hand-edit individual spots.

This is layout only. Nothing about what WriteGdc or WriteGdcFile does should change, and reordering these two includes should not matter because each header ought to stand on its own. A clean build and the existing test suite passing unchanged are the checks. A formatter dry run reporting no differences would pin down that the code is compliant.